A transfer that stalls or crawls along at a few bytes a second today runs on indefinitely; nothing ends it. Users want a low-speed cutoff like curl's --speed-limit/--speed-time: a minimum rate in bytes per second and a window in seconds. A transfer below that rate for the whole window should end as a time-out, and a limit of 0, the default, should mean never. The cutoff should be a stored engine setting, LowSpeedLimit and LowSpeedTime. The config command should list it, validate it and write it like the other settings.

The config command works from a fixed table of integer settings, kIntSettings, where each entry pairs a key with its minimum and maximum. Writes are checked against those bounds. PrintSettings lists MaxThreads, MaxThreadsPerSite, RetryTime and DownloadPath through the CDownloadManager getters, and the help text describes each of them. The engine is getting two new integer settings, kLowSpeedLimitKey and kLowSpeedTimeKey, with their own bounds and getters and setters on the manager. This command needs to expose them.

The least work, and the most consistent, is two more rows in kIntSettings using kMinLowSpeedLimit/kMaxLowSpeedLimit and kMinLowSpeedTime/kMaxLowSpeedTime. That way parsing, range checks and error messages follow the existing path and I don't write a special case. I also add both keys to PrintSettings, placed before DownloadPath so the integers stay together. The help text gets each range and default: 0 to 1000000000 with default 0 (never), and 1 to 3600 with default 30. The header comment should stop saying "four settings", because the count keeps growing. The write path presumably calls a setter through the table, so I still need to check how the table maps each key to its setter and add the two new setters there if they are dispatched by name.

One edge case is that LowSpeedTime has a minimum of 1, so writing 0 should be rejected with the usual range message. Another is that a limit of 0 has to be accepted and then shown as 0. Tests should confirm that a plain config run prints both new keys with their defaults. They should also confirm that a valid write persists and reads back, and that values just outside each bound fail with the same message format as the other settings.